When there is no display, the menu's note that the screen page could not be shown breaks across lines. PLplot ends some error messages with a line end, and that line end ends up inside the parenthesis. The note should stay on one line, ending "); it is skipped."

Today onPlplotExit takes PLplot's message as it is. Only a null or empty message gets the fallback "the plotting library ended the drawing", and everything else goes into the Fatal text word for word. onPlplotAbort copies the message as it is too, and uses that raw text to deduplicate entries in abortMessages(). When PLplot ends a message with a newline, the caller's wrapper text "(PLplot error: …); it is skipped." splits across lines. I want one small helper that both handlers use. It turns every '\n' and '\r' into a blank and then drops trailing blanks, so an inner line end doesn't glue two words together.

One edge case: a message made only of line ends, or only of blanks, becomes empty. So the fallback check has to run after this cleaning, not on the raw pointer. The abort messages also deduplicate on the cleaned text now. The menu test should check that the skip line ends with "); it is skipped." and that no "display )" leftover shows up before the parenthesis closes.